When another desk keeps writing to the clinic database, a backup copy that goes step by step never finishes: it keeps starting over after each write, and the window waits forever. The copy should finish within a few seconds as a sound snapshot. The other desk's writes should wait briefly and then go through, and none should fail. Restoring also needs to be stricter. Today any file that looks like a clinic database may replace the live one, even if it has damaged pages. A restore should refuse such a file, and the main window should be able to close its open views before the live file is swapped, or call the restore off with a reason.

Right now `sqliteCopy` opens the source, gives it a 2000 ms busy timeout and runs `sqlite3_backup_step` in chunks, with the progress callback between them so the window stays alive. SQLite's online backup restarts whenever the source is changed through a different connection during the copy. With another desk inserting every few milliseconds, each step can be undone by the next write, so the copy never reaches `SQLITE_DONE`. Copying everything in one step would avoid the restart, but it would freeze the window, and the caller asked for steps on purpose.

My fix is to hold one read transaction on the source for the whole copy. A plain `begin` is deferred and takes no lock, so I follow it with a real read (`select count(*) from sqlite_master`) to take the shared lock at once. In rollback-journal mode, a writer then cannot commit until the copy ends. It sits in its own busy wait, which is far longer than the copy takes, so it waits instead of failing. If the `begin` or the read fails, `copied` becomes false and no backup starts. Afterwards I roll back, but only when `sqlite3_get_autocommit` says a transaction is actually open. This runs on every path out, including a failed or cancelled step.

For `restoreDatabase`, the separate `isFile` and `isClinicDatabase` checks become one check on the chosen file. It should return a message when the file is missing, lacks the right columns in the eight tables, or has a damaged page. That helper probably still needs writing or a look, in whichever file owns `isClinicDatabase`. After the check passes, an optional `beforeReplace` callback runs. It lets the main window close the windows that show live rows, and if it returns false, its reason becomes the failure. The header comment and signature change with it, with a default empty callback so existing callers keep working.

The tests should pin down several things. A writer thread inserts steadily while the copy runs in 16-page steps with a short sleep in progress. The copy must succeed within a bound, pass an integrity check, and leave the writer with zero failures and writes continuing after the copy. A restore from a file with corrupted middle pages must be refused, and so must one cancelled through the callback, with the live file unchanged each time.